The reliability and Windows tests set up IniFileStore by hand: file path, section, key name and value, one call at a time, over and over. The foreign-writer loop in the concurrency test does this twice per key. These tests should read and write keys through the shared test support instead, so each test shows only what it checks.

Today, in SaversAndAForeignWriterLoseNothing, the foreign child builds a writer store and then a reader store for every key. Each time it calls putFilePath, putSectionName, putKeyName and putKeyValue (or getKeyValue), and it works out the section twice, "Foreign" for even keys and core::kSectionName otherwise. Other files repeat the same pattern with their own local helpers, such as putWait and readWait. I am moving these files onto test_support::putKey and test_support::getKey. They take the store, the path, the key, the value (for putKey) and an optional section, and the default section is probably the settings section. Here I compute the section once as a std::string and pass it to both calls.

The test's behaviour must not change. The child still commits, reads the key back with a fresh store, and calls _exit(4) on a mismatch, so a foreign value that goes missing after a concurrent rename still fails the test. I still need to check that getKey returns the same string getKeyValue did. I also need to check that putKey takes a string value, since the callers that wrote ints now pass std::to_string, and that this file already includes settings_file_support.hpp.